The Recorder window ("VQR TEMPERATURE RECORDER") is only a shell right now. It opens the tool port when shown and closes it when closed, but it has no controls, no chart and no modes, so nobody can actually record temperatures. It should become the working tool. Up to eight stations get sampled at a chosen interval from 1 to 120 seconds and drawn as a trend chart, and a saved record file can be replayed in Viewer mode. The window should open maximised and stay on top. Closing it should stop sampling and leave any record file finished.

Today the constructor names the window, sets its title and stores the settings and the serial link. Nothing else happens. In showEvent, a non-spontaneous show calls FormShow, and FormShow opens the tool port with the recorder timeout values. In closeEvent, FormClose shuts the link. The destructor is defaulted. There are no widgets, there is no timer, no trigger handler is registered on the link, and the timeout values are passed as bare names. The header now declares the full set of controls, handlers, modes, engine, chart and saving methods plus a TRecorderState, so this lifecycle code has to grow to match.

In the constructor I build the trend chart at ScreenWidth and set the geometry to the screen's available area before requesting the maximised state. That way the window still fills the screen when no window manager honours maximise. I scale the font only when pointSize is positive, because a pixel-sized font reports -1, and I clamp the result to at least 1. Then come CreateControls, ConnectHandlers and Layout, and finally I route the link's trigger into SerialLink1Trigger. That lambda captures this, so the destructor must clear the trigger. Otherwise a late event could land on a half-destroyed window. I also add a resizeEvent that runs Layout again.

FormShow stops opening the port itself. It resets the sample time to 1 second, resets the chart width and calls EnterRecorderMode. That method opens the port only when the link is not already open, so port opening moves into a small OpenPort helper that reads the timeouts from state_. Viewer mode closes the port, which is why "open while shown" becomes "open while in Recorder mode". I move QWidget::showEvent after FormShow so the controls are in the right state before the base class handles the show. The spontaneous check stays, because restoring from the task bar is not a new session. FormClose now also stops Timer1 and calls FinishRecordFile, so a recording that is cut off still leaves a complete file. ExitBt3Click simply calls close, which keeps one shutdown path.

Tests should pin down several things. Every control should be found by name with its caption and tooltip. The window should be on top and maximised. The port should be open after the first show, and a spontaneous show should not reset the sample time. Closing should close the port, stop the timer and finish the file. A trigger that fires after destruction should do nothing.